A grid column set to the edDateTimeEdit editor kind has no in-place editor today, so a cell that holds both a date and a time cannot be edited in place. Such a cell should open a combined date-and-time picker. Return should write back the short date, a blank and the short time, and Escape should leave the cell as it was.

The grid header gives the date kinds one lazily made picker, FEditDate, behind GetEditDate(). It also keeps friend declarations and owned pointers for each further editor. Nothing there can hold a date together with a time, so edDateTimeEdit has no editor. I'll add a separate picker class, TGridDateTimePicker, derived from TExDateTimePicker, and not stretch TGridDatePicker. That picker's focus shifting and checked handling are tuned to a date or a time alone. The grid gets a lazily created FEditDateTime with a DateAndTimePicker() accessor, and the class is a friend so its KeyDown can reach the grid's validation. I'll also keep FOriginalDateTime, the value the picker opened with, so Escape can restore it.

When the cell is empty or fails TryStrToDateTime, the picker opens on Now(). The new kind has to be added to IsFurtherEditorKind, ShowFurtherEditor and FurtherEditorToCell. The test should open on a known value, then check that Return writes "04/02/2025 09:30", the picker hides and the grid takes focus back, and that Escape leaves the cell unchanged.